Under AddressSanitizer or ThreadSanitizer builds, the allocation counter's replacement malloc and operator new clash with the sanitizer's own heap functions. I need such builds to work. Where counting cannot happen, the host and the tests should say so plainly and not report zero allocations.

Today this source always replaces operator new and delete in all their forms, aligned and nothrow included, plus the C heap functions, and forwards them to the C library. Under a sanitizer that owns malloc and operator new, the sanitizer's heap functions have to be the only ones, so the two sets fight. I will compile the whole counting body only when the header's BRAZIER_ALLOCATION_COUNTING is set, and the header clears it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise the file gives only stub AllocationCounter functions: arm and disarm do nothing, isArmed returns false, count, releases and failureAttempts return 0, and failFrom injects nothing. That keeps the link intact for every caller without touching the sanitizer's allocator.

The risky part is the zeros. A count of 0 would read as "allocation-free". So the header also exposes available and unavailableReason. The host rejects --count-allocations with a usage error when counting is unavailable. The counter and CLI tests skip with the reason, and testing_support reports the same facts. A test under a sanitizer build should show the skips and the refusal, and a normal build should still count.